Callers cannot get a fresh, uniquely named file next to one they mean to replace, so each would hand-roll its own temporary names. And since Stat is changing so that `exists` means "leads to something", a dangling symbolic link would stop counting as present. Exists() must still report a dangling link as standing at the path, so nothing overwrites it by mistake.

Today the shared helpers on FileSystem build on the virtual calls: OpenForReading wraps Open, and Exists returns `Stat(path, &info).ok() && info.exists`. Under the old FileInfo, `exists` was true for a dangling link too. The posix Stat now sets `exists` only when the path leads somewhere and reports the link itself in a separate `link` field. Exists has to check `info.exists || info.link`, or a dangling link would look absent. The posix test asserts exactly that for a link to a missing target. I still need to look at RegularFileSize and other callers that read FileInfo, because `regular` no longer describes the link itself.

For the unique file I want a non-virtual helper, written once above Create with kExclusive so every backend, the fake included, gets it. It appends six characters drawn from lowercase letters and digits to the prefix, using mt19937 seeded from random_device. It retries only on EEXIST, at most 100 times, and returns any other failure at once. If every attempt collides, it returns the last EEXIST. The test creates two files with the same prefix and checks that the names differ, start with the prefix, are six characters longer, and are empty.